The logger session keeps its own copy of where the module is: COM port, TCP flag, address and port. The link used to open and reopen it therefore gets these settings from a second source, and the window and the CLI each copy the fields over by hand. The session should open and reopen whatever connection its link was given, and keep only the fixed-speed choice.

Today LoggerSession carries a LoggerConnection with comPort, fixedSpeed, tcp, address and tcpPort. The callers fill it field by field. The CLI copies them from its context, and the window copies them from its settings with casts between int and uint32. connectSession and reopenLink then open the link from those values. The link meanwhile gets its own connection settings, and from its header it is moving to hold a single Connection: it is built with one, it can take a new one through setConnection, and open() takes only fastSpeed. Keeping a parallel struct in the session would mean two descriptions of the module that can drift apart. The serial device path and timing would also still travel separately, so I am dropping LoggerConnection entirely.

fixedSpeed is not a property of where the module is. It is the logger's choice to stay at 9600 baud on a serial link, so it stays on the session as a plain bool. The header comments for connectSession and reopenLink should say the link's connection is opened, and that a reopen keeps the same speed. The CLI and the window only need to set session.fixedSpeed (or pass it on), and switching to TCP in tests becomes link.setConnection. Tests should pin two things. First, fixed speed still leaves the serial speed at 9600. Second, switching a link that is open at fast serial speed over to TCP still ends the serial side properly and comes back at 9600. How reopenLink picks the speed internally probably needs a look in the implementation.